The project's sources do not follow one layout. Some files use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Empty bodies, trailing `// namespace` comments and wrapped argument lists are written in several different ways. This test file for the highlighter attributes, notifications and contract is one example. I want every file, tests included, brought to a single house style so diffs stay about behaviour rather than whitespace. Nothing about what the code does or what the tests check may change.

This file holds the highlighter tests. It has a small `TListOnly` stub, a `Names` helper, and tests for the HTML highlighter's attribute list, change listeners and contract properties. It already uses four-space indentation. Its other habits differ from the style I am settling on. Free functions and `TEST` bodies open their brace on the same line. Empty overrides are written `{}`. Short `for` and `if` bodies sit on a separate line. Wrapped arguments are aligned under the opening parenthesis. The closing namespace comments carry two spaces before the `//`. Some other files in the same pass are worse off, with two-space indentation throughout, so this is a project-wide reformat and not a fix local to this file.

The target style is what I need to apply consistently here. Function definitions, including the bodies that `TEST` expands to, put the opening brace on its own line. Class and struct heads such as `class TListOnly : public TZtCustomHighlighter {` and `struct TLook {` keep theirs on the same line. Lambda bodies passed to `AddChangeListener` also stay inline. Empty bodies become `{ }` with a space inside, matching how the lexer constructor ends up. A trailing comment gets one space before `//`.

Where a statement fits the column limit, a single-statement loop or `if` body joins its header on one line. That applies to the loop in `Names` and to the `if` inside the word-break loop in `WordBreakAndWordCharacters`. The outer `for` there keeps its body on the next line because the body is itself a nested `if`. Where a line is too long, the break uses a plain four-space continuation indent instead of aligning to the parenthesis. The two `EXPECT_THROW` calls in the case-insensitivity test are an instance: each has its first argument moved to the next line. So is the expected-names vector in the sorted-attributes test.

The obvious alternative would be to touch only the lines that bother me, or to leave test files alone. I reject both. Partial formatting keeps the mixed state that causes noisy diffs, and tests are read as often as the code they cover. Running the whole tree through one mechanical style in a single step means later behavioural changes are not padded with whitespace churn.

The edge cases here concern content, not layout. None of the string literals may move or change. That covers the attribute names "Asp" through "Value", the default filter text, and the expected word-break set `"!\"'()*+,-./:;=?[\\]^{|}"`. The case-insensitive ordering in `{"Alpha", "alpha2", "beta", "Gamma"}` must stay exactly as written. Wrapping a braced initialiser across lines must not change its elements or their order, and joining a loop body onto its header must not change which statement the loop controls. In the word-break test, the nested `if` must stay the body of the outer `for`. Expected counts, such as `calls` reaching 5 and the listener order `{3, 4}`, are untouched.

No test needs to be added, since nothing observable changes. What pins the work down is that the build still succeeds and every existing test in this file passes exactly as before. The other reformatted files need the same check. Those include the line converter, the table grid code and the lexer wrapper. Their own tests should confirm that no token, literal or control-flow boundary shifted while the whitespace around it moved.